The find-and-replace benchmarks build their own test setup: a shown editor holding about 1 MB of French prose in 10,000 paragraphs, each with one bold phrase and one "ombre", plus a peak-memory report and an offscreen Qt entry point. Other benchmarks need exactly the same document and the same harness. Copying that setup into each benchmark would let the copies drift apart, so their figures would stop being comparable. I want this setup written once and shared by every benchmark, while the replace-all and bold-whole-document results stay the same.

Right now this benchmark file holds everything it needs. `frenchDocument()` builds a `QTextEdit` sized 800 by 600. It turns off undo, writes `kMatches` paragraphs that together come to roughly `kDocumentSize` characters, turns undo back on, shows the editor and processes events. `reportPeakMemory` takes the document, reads `ru_maxrss` through `getrusage`, and fills the `peak_mb` and `input_mb` counters. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark. None of this is specific to find and replace, yet it all sits inside this file's anonymous namespace, where no other benchmark can reach it.

I will move the document builder, the memory report and the runner into a shared header, `french_document.h`, inside a `bench` namespace. This file will then pull in `bench::frenchDocument` and `bench::reportPeakMemory` with using-declarations, and `main` will shrink to a call to `bench::runBenchmarks(argc, argv)`. I could leave `main` here and share only the fixture. But the offscreen platform variable has to be set before the `QApplication` is constructed, and I want that ordering kept in one place rather than repeated in every benchmark.

I will also change `reportPeakMemory` to take a character count instead of a `QTextDocument`. Both call sites here simply pass `document.characterCount()`, so their output stays the same. The gain is that a benchmark which measures bytes or a decoded buffer, with no text document at hand, can still report `input_mb` on the same scale. The constant is also renamed. Inside the shared header, "matches" only makes sense to the find benchmarks, whereas the shared thing really is the number of paragraphs. So `kMatches` becomes `bench::kParagraphs`. The replace-all check still works, because each paragraph contains exactly one "ombre" and nowhere else does, so the replace count must equal the paragraph count.

Some things need care. The replace-all label still says "10,000 matches" as literal text, so `kParagraphs` has to keep the value 10,000, or that label will mislead. The builder has to keep disabling undo while it fills the document and re-enabling it afterwards. Otherwise the assertion that one undo leaves `isUndoAvailable()` false would fail. It must also still show the editor and process events, so layout cost stays out of the timed region exactly as it does now. The shared header will probably need to carry the Qt and benchmark includes this file currently gets directly, leaving only `QTextBlock` here for the bold benchmark's own use. Whether any header other than find_replace is affected still needs a look.

The build files will also need to know about the new header wherever the benchmark targets are declared. I will keep the header free of anything tied to find and replace, so other benchmarks can include it as it is.

For verification, both benchmarks should still run without hitting `SkipWithError`. Replace-all should still report the full paragraph count replaced in one undo step, with the character count restored afterwards, and both `peak_mb` and `input_mb` should still appear with roughly the values they have today. An input size near 1 MB is the quickest sign that the shared builder produces the same document as before.